The removal road spends time on arctic searches that cannot find anything new. Each arctic matrix size is tried on a problem and again on its reversal, but the reversal search is the same problem in transposed form. The road also repeats the arctic integer search of dimension 2 with one bit, which it already runs earlier on every problem. Separately, the dependency pair reduction steps split time evenly, so small sizes that need a little more than their share give up. I want that time moved to searches that can still succeed.

`AddMatrixSteps` walks `kSizes` and pushes each size twice: once as it is and once reversed. Each entry gets its part of `rest + after`, where `rest` starts as twice the sum of the parts. That holds for arctic sizes too. For arctic interpretations the reversed entry adds nothing. If I transpose every letter's matrix, products reverse their order. The entrywise comparisons and the (1,1) entries are unchanged by transposition. So an interpretation that removes rules from the problem becomes one that removes the same rules from its reversal, and the reversal's search is the same search again. The natural affine maps have no such twin, because their constant vector sits on one side. They keep both orientations.

So in the loop over orientations I skip the reversed case when `size.arctic` holds. The initial `rest` has to match, or the shares are wrong. I count arctic sizes once and natural sizes twice: `(size.arctic ? 1 : 2) * partOf(size)`. Because `rest` only drops by `part` for each entry actually pushed, it reaches exactly zero at the end, and the last entries still get their full shares. The header comment of the function also has to say that only the natural sizes get a reversed entry, and why.

The removal road in `StrongRoads` also tries arctic integers of dimension 2 with one bit before the matrix list. The list then repeats that same search among its own sizes. I could edit `kSizes`, but other roads use the same list and don't run that step first. Instead I add a `triedFirst` parameter that filters that size out of a local `sizes` vector. The filter has to match exactly: arctic, dimension 2, bits 1, belowZero 1. The arctic natural of dimension 2 must stay. Only the removal road passes `true`. Everything else keeps the default `false` and behaves as before, apart from the dropped reversed arctic entries.

In `AddReductionPairSteps` every entry takes `1.0 / (n - k)` of the time left. The small sizes mostly end at once because they are unsatisfiable, so their unused time flows on anyway. The problem is a size that needs slightly more than an equal share and gets cut off. I let each entry take up to three equal parts, capped at the whole remainder: `std::min(1.0, kStretch / (n - k))`. With k near n, 3/(n−k) exceeds one, so the cap keeps the share at one and the last entries simply get all that remains. The cost falls on the largest sizes, which rarely succeed. The comment records the check behind this: on the 332 standard problems of two samples, with each dependency pair road alone for 2.5 s, there were 123 proofs where equal parts gave 119. The function's header comment should now say "up to three equal parts".

Alongside this, `Relative` spells out `IsRelative() && !weak.empty()` and `Road::WeightFor` spells out `!start.weak.empty()`. I give `Problem` a `HasWeakRules()` and use it in both places so the meaning is named once. The shared arctic number types pulled out of the two arctic techniques are background cleanup. They matter here only because the test needs both encodings to behave alike.

The test has to pin down the transposition claim itself, since the strategy now depends on it. It should find arctic witnesses on a few problems, with naturals and with integers (belowZero 1). Then it reverses the problem, transposes every letter's matrix, and checks that the reversed step passes the re-check and removes the same rules. The cases should include weak rules, since relative problems are where arctic removal is used most.